The coverage-area import reads the areas DBF and puts whatever it finds into the zk740030 table. It rounds the numbers with no check and cuts nothing. A damaged or hand-edited file can hold an unreadable number, a district or area number too large for its smallint column, or a name longer than the column allows. Such a file can fail partway through the insert or store wrong values. The import should refuse such a file before inserting anything, with a message that names the field, the record and the file.

Today `CoverageAreaImport::run` reads every row of the abrangcs table into a vector, then sorts it by district and area. District and area number come from a local `whole` helper, which is just `std::llround(v.toDouble())`. A non-numeric string quietly becomes 0. A huge value rounds to something meaningless. The name and former code are copied as whatever `toString()` gives. The columns in zk740030 are narrower than that. The district and area keys are smallint, and the district digit is stored times 1000. The name has 40 characters and the former code 3. The size must stay exactly whole in a double.

The reader now has checked accessors. `wholeNumber(name, min, max)` rounds, refuses non-numbers and values outside the limits, and reports the field, record and file. I'll use it and `text(name, width)` instead of adding checks here. That puts the refusal messages in one place for every importer. It also moves the check into the read loop, so a bad value stops the import before any insert. The district limit is the smallint range divided by 1000, so that multiplying later still fits. Size uses ±2^53. An empty district or number keeps the old default of 0 through `value_or(0)`. An empty size stays a null QVariant, as before. I should check that `text` refuses an over-long value rather than cutting it, since that is what the comment promises. `<cmath>` is no longer needed; `<limits>` is.

Tests should pin a few things. A district of 32 is accepted and 33 is refused. An area above 32767 is refused. A 41-character name is refused. An empty size still imports as null. The database must be untouched after any refusal.